When a user types a subaccount code that doesn't exist into a subject, bank or account field on the VAT book, portfolio or bill-payment forms, a create-subaccount prompt pops up. That is unwanted here. The field should simply reject the unknown code and keep focus so the user can correct it or pick an existing subaccount.

Right now `TFichaLibroIva::SujetoExit` looks up the title with `subaccountTitle`. If the code is non-empty and the title comes back empty, it calls `createMissingSubaccount(*edit, company_)` and re-enters `SujetoExit` when that succeeds. `TFichaCartera` does the same for `oSujeto` and `oBanco` inside its exit-check lambdas, and `TPagarEfecto` does it for `oCuenta`. All of them include the header for that helper. I want the unknown-code case to just fail the exit check. In `SujetoExit` that means returning false right after the title label is cleared. In the other forms each lambda collapses to the plain exit function.

I'm not deleting the helper itself in these files, only dropping its uses and include. Whether other callers still need it needs a look. Empty codes must still pass unchanged. The cancel-only exemption stays, so Cancel still leaves the field. A test should check that an unknown code blocks leaving the field without any dialog, and that a valid code still fills the title and, for the subject, the concept.